Today every image in a batch is converted to one chosen format, or to whatever Auto picks per image. People who only want to resize or strip metadata cannot keep each file in its own format: a mixed folder of JPEGs and PNGs ends up all WebP or all one thing. I want a "Same as Original" choice, usable from the CLI as `--format same`, that writes each image in the format it already has. The format should come from what the file really is, not what its name claims. Inputs whose format cannot be written, like GIF, should come out as PNG. The report and the rows should say which format each image got.

In ImageConverter::encode, the non-Auto path takes settings.format for everything. That value feeds checkFormatHolds, stagedIn, the road chosen by roadFor, verifyOutput, and flattensAlpha for the quality receipt. flattensAlpha currently takes the whole EncodeSettings and reads settings.format from it. So a per-image format needs one local value that replaces settings.format in all of those places. Adding a sameFormat flag to EncodeSettings and resolving it once per image, right after the header is read, is the cleanest way. I considered writing the resolved format back into a copy of the settings. But passing the format and the options to flattensAlpha separately keeps the settings read-only and shows clearly which format the function is judging.

To resolve the format, I trust the decoder over the file name: header().loader tells me what the file really is. "jpegload", "pngload" and "webpload" map directly, so a PNG named .jpg stays PNG. "heifload" covers both HEIC and AVIF, and there the extension from lowerCaseExtension(input.path()) is the only hint I have. So "avif" means Avif and anything else means Heic. Every other loader, such as TIFF, BMP or GIF, falls back to Png, which matches the CLI help text. An animated GIF therefore becomes a PNG, presumably of its first frame, which is worth checking. The checkFormatHolds check still applies to the resolved format, so a HEIC that is too large for its own encoder still gets the same refusal a chosen format would.

Because each image's format is only known per image, I set encoded.chosen to settings.sameFormat. That way the report and the row carry the real format instead of a batch-wide one. reportRowFor's sameUnchosen then only shows "same" when nothing was chosen, for example on failure. Elsewhere, the ledger fingerprint needs a ";same" marker so earlier results under a fixed format are not reused. Persistence stores "same" under the format key. The view model makes Auto and Same exclusive and guesses from the input's name until the conversion reports back. The CLI parser accepts "same" and lists it in the typo hints.

Tests should pin down the following. A PNG input and a GIF input both come out as .png, with ",png,80," in the report rows. A typo like "sam" suggests 'same'. Persistence loads sameFormat and clears autoFormat. It would also be good to cover a misnamed file keeping its decoded format and an .avif staying AVIF.